Each element's slots and its model's teardown cost more than they need to. A slot holds its many-valued collection in a field of its own next to its value link, so slots can't fit in 32 bytes. When a model goes, every element and slot table it frees is pushed back onto its arena's free list, even though the arena's blocks are about to be released anyway. I want smaller slots and a cheaper teardown. Collections must keep their entries and identity when slot tables grow or shrink, and every block and collection must still be freed.

Today a Slot carries a `many` unique_ptr to its CollectionImpl beside its value link. The static_assert only promises `sizeof(Slot) <= 40`. A many-valued property never uses the value link, so the collection pointer can live in that link word. Call sites then read it through an accessor, `many()`, and set it through `makeMany`. That lets me tighten the assert to 32 bytes. The `collectionOf`, `isSet`, `children`, `owningCollection` and `detach` paths all need to switch to the accessor.

The risk is moving. Slot tables grow, and slots shift when a slot with a lower number is made after a higher one. Slot moves must stay nothrow, and the collection has to go with its slot and never be duplicated or freed twice. So my test gives an element a Tags collection with two entries. It then sets Peer, which is below Tags, so the table grows and Tags moves. It fills in slots on both sides, including an Amounts collection above Tags, and finally unsets Peer. After that I check that a fresh `get(t, Tags)` returns the same collection pointer with "a" and "b" intact. Amounts must still hold 9, Peer must read unset, and Limit must still read 2.5. The fixture's leak check then confirms that every collection went with the model exactly once.

For teardown, the arena gets a closing state. Once the owner says it is going, `deallocate` keeps nothing for reuse. I'm choosing this over some separate bulk-free path because the arena already owns its blocks, and skipping the free-list push is all that's needed. The arena test pins this down. An open arena hands a freed 64-byte piece back on the next request. After closing, a freed piece is not reused and a new request is carved fresh. An allocation above `kLargest`, which comes from the heap, must still be released. `reservedInProcess()` must return to its starting value.

Separately, ElementBase drops its vtable. The core sits at a fixed offset after the interface, so `self()` and `destroy()` can be plain functions that rely on the interface's virtual destructor.